When tags are written to a WAV file that has extra bytes after its RIFF chunks, such as an appended tag from another program, those bytes are no longer safe. New tag chunks land either after them, where readers cannot find them, or over them. In that case the write should fail with a clear error and leave the file byte-for-byte unchanged.

Today WriteTags turns any existing tag chunks into padding where they stand. It then builds a tail of three new tag chunks, starts it at riff.FileSize(), and patches the RIFF size field. If the file carries bytes past the end of the chunk list, the new chunks go after that foreign data. Chunk walkers stop at the list end, so the tags are hidden. Placing the chunks at the list end instead would overwrite the other program's data. Neither is acceptable, so I refuse the write when riff.ListEnd() + 1 is below riff.FileSize(). The +1 allows for a single pad byte.

Order matters here. The existing code blanks old tag chunks before it builds the tail, so a late failure, including the "too large" check, would leave the file half-edited. I move the tail building and the size check ahead of the padding loop and record the start position. That way every refusal happens before any byte is written. The test appends a 128-byte trailer to a valid file and expects WriteTags to return false. It also checks that the error mentions "other data after its chunks" and that the file bytes are unchanged.